In the emulator, reading a disk's data (for example S.M.A.R.T.) through the manage-disk command is treated like a configuration change. It bumps the configuration generation and raises an event. A pure read should leave the configuration, its generation and the event stream untouched, so clients don't see phantom changes.

Today the CommandManageDisk and CommandManageDiskAlt case runs raid::manageDisk inside commandLocked. That wrapper probably always records a new generation and emits an event once the callback succeeds. Whether the sub-operation changed the model or only filled the data buffer makes no difference to it. So a S.M.A.R.T. read looks like a mutation.

I plan to run manageDisk on a copy of current_ first and return any failure status right away. If the output data is non-empty and the copy still equals current_, it was a read and I skip commitment. Otherwise I hand the already-computed copy to commitment by moving it into the model inside commandLocked. This needs Model to support equality comparison, which I still need to check. I compare models rather than look at the subcommand code because that also covers any other data-returning operation that doesn't mutate. One edge case is an operation that both returns data and changes the model: it still commits. Tests should pin down three things. A S.M.A.R.T. read keeps the generation and produces no event, and session.diskData is still filled. A real manage-disk change still advances the generation. A failing call leaves both the generation and diskData as they were.